The LATM fuzz target carries its own private helper that feeds a stream to the audio frame cutter in fixed-size pieces, marks a PES start at every step-aligned offset, and collects the frames and the final data. Other audio fuzz targets probably need the same piecewise-feeding harness, and keeping a copy in each target invites drift between them. The piecewise feeding should live in one place that any target can call with its codec, while this target keeps checking exactly the same properties as before.

Right now the target defines a local Cut struct and a cut function in an anonymous namespace. The function builds an AudioStream and an AudioCutter with the codec fixed to AudioCodec::Latm. It walks the input in chunks of piece bytes. For each chunk it pushes a PesMark at every multiple of step that falls within the chunk, appends the chunk bytes, and calls cut_audio_frames with flush false. At the end it calls once more with flush true and returns the frames together with the moved data. Nothing in that helper is LATM-specific apart from the codec assignment. That is why it belongs in a shared header next to fuzz_input.h, and probably that header is what the other codec targets need as well.

I am moving it into a shared audio_cut.h as morvex::fuzz::cut_in_pieces, taking the codec as its first argument. Passing the codec in is cleaner than templating it or copying the helper per codec. The include of ts/audio_frames.h, and the algorithm and vector includes, go with it, so the new header has to pull them in itself. The result type is used through auto here, so its name no longer matters to this file. I still need to check that it exposes frames and data with the same meaning.

The invariants checked afterwards stay untouched: each frame must start at least 3 bytes past the previous end and stay within the input. The piecewise cut must produce the same frame count, and the loop goes on to compare the frames pair by pair. Behaviour must be identical: same rounding of the first PES mark in a chunk, same final flush. The whole-stream case, where piece is the size plus one, must still feed everything in one chunk, and an empty rest must still only flush. A quick check is that the existing corpus runs without traps after the move.